The parser's model size can only be controlled through a minimum averaged-weight threshold. That makes it hard to predict how large a trained model will end up, so I want a fixed cap on how many weights it keeps, holding the largest ones by size.

Scoring is also slow. The weight tables are much larger than the caches, and each feature lookup waits on memory in turn.

Building or loading a model allocates a separate small vector for every feature, which costs time. Loading should also reject malformed feature records sooner.

Today the model is assembled from a vector of key and entry-list pairs. Both the constructor that merges sorted training items and `load` build one `std::vector<Entry>` per feature. `build` then sizes an open-addressed slot table and copies every list into `entries_`, after counting the total to reserve space. `score` walks the features one at a time: it calls `find`, and if a slot turns up it adds that slot's weights into `scores`. Every miss in the slot table, and every miss in `entries_`, is a stall that nothing else overlaps.

The per-feature vectors are pure overhead, because `build` only ever wants the entries concatenated in feature order. So I'll have callers hand over three flat arrays: the keys, the entry count per key, and all entries back to back. `build` then walks keys and counts, assigning each slot its running `first` offset, and moves the entries array straight into `entries_`. I keep the slot table sized as before: the smallest power of two, starting at 16, that is at least twice the feature count.

In the constructor's merge, a new key pushes the key and a zero count. An item with the same key and the same class as the last entry adds its weight to that entry. Otherwise a new entry is pushed and the current count goes up. Because items are sorted by key and then class, this reproduces the old merging exactly.

For scoring, I'd rather not reorganise the table layout; batching and prefetching is enough. I process features in groups of 64 and make three passes over each group. The first pass prefetches each key's home slot, `shortKey(key) & mask`. The second runs `find` and prefetches the start of the found entries. The third accumulates the weights. Only the home slot gets prefetched, so probe chains still cost something, but the table is kept at most half full, so chains should be short. Since `mask` comes from `slots_.size() - 1`, an empty table needs an early return.

For the size cap, I'll take the absolute weights, use `nth_element` to find the value at position `size - maxWeights`, and keep every entry at least that large. I'll walk the occupied slots, skip key 0 since it marks an empty slot, and drop features left with no entries. The new model is built through the same flat path, with `classes_` copied over. When the model already has no more than the cap, it is returned unchanged. The parser's training loop then calls `trainer.averaged().pruned(options.maxWeights)`, and the `minWeight` option gives way to `maxWeights` with a default of 2500000. Whether `averaged` should keep its threshold parameter still needs a look in the trainer.

In `load`, I reserve `in.left() / 4` entries as an upper bound, since each stored entry takes four bytes. I also fail a record as soon as its key is 0, or its declared count times four exceeds what is left. Before, the key check ran only inside the entry loop, so a zero key with no entries got through. A test should round-trip a model through save and load and compare scores. It should check that pruning with distinct weight magnitudes keeps exactly the largest `maxWeights` weights and scores accordingly. It should compare batched scoring against a per-feature reference for more than 64 features, including unknown keys. It should also confirm that a truncated buffer or a zero key makes `load` return false.